The damaged-input checks for MicroStation and TurboCAD sit in their own test, separate from the general test that checks the process ends with status two on bad input. Both tests say the same thing. They should be one table-driven test so the exit-status behaviour is covered in one place. The combined test should also cover a MicroStation profile given a malformed DXF drawing.

There are two tests for the same contract. MicroStationAndTurboCadEndWithStatusTwoOnDamagedInput builds a bad MicroStation ini with an out-of-range Generation, a TurboCAD ini with no ProgIDs, and a design JSON with an element that has a "colour" key. It also points the turbocad profile at a missing none.dxf. It then runs RunCadhost on each case and expects status 2 plus the expected text in err. ProcessEndsWithStatusTwoOnDamagedInput already has the same struct-of-args-and-message table and the same loop for the AutoCAD cases. Keeping two copies of that loop is just duplication. I'm moving the fixtures and the four cases into the general test's table and deleting the separate test here.

While I'm merging them, I'll add one case the old test lacked: the mstn-v8i profile with the already-written badDxf. It should fail with status 2 and name "bad.dxf" in the message. This is worth pinning down because the MicroStation conversion code is being touched alongside: the point-conversion helpers are going away and bounds growth is switching to a shared TBox. So I want a test proving a broken DXF still surfaces as a clean error through the MicroStation path. The file names must not collide with the existing badDxf, badIni and badPicks in the general test. I believe mstn.ini, turbo.ini and d.json are distinct, but I'll check.